The audit trail only works on a SQLite database. When rows are deleted, or when a field is shortened and the values about to be cut are logged, the queries it builds assume SQLite: the `rowid` column, `json_object`, `typeof`, and names quoted exactly as the caller typed them. On a server database these entries fail to be written, or miss the table or field because quoted names are case-sensitive there. Audit entries for deletions and length changes should be written correctly on every supported engine, whatever case the CFG uses for table and field names.

In `recordDeletion` I already look up the table definition and build the key/value pairs from `def->fields`, so those names are stored spellings. The rest of the SQL is not portable. It selects a literal `rowid` and wraps the pairs in SQLite's `json_object(...)`. It quotes `identField` and `table` as the caller passed them, and only checks through `fieldIndex` that the ident field exists. `recordCut` is worse. It never consults the catalogue at all. It uses `rowid`, filters on `typeof(x) = 'text'`, and calls `length` and `substr` on the raw column, all on names quoted from the caller's strings.

Two separate things break on a server. First, the SQLite-only constructs: `rowid`, `json_object` and `typeof` have different equivalents per engine, so they should come from `m_db.dialect()`. `storedAsText` already exists there and is what `CountLongerValues` uses for the same "is this value stored as text" test. I'll probably draw the row identifier and the JSON object from the dialect the same way. Second, naming: a quoted identifier on a server is case-sensitive, while a CFG's spelling may differ in case from what the table holds. So in both functions I resolve the table through `findTable` and the field and ident through `fieldIndex`, then quote the catalogue's names. In `recordDeletion` the ident now comes from `def->fields[identAt].name` and the FROM clause from `def->name`.

A server also type-checks `length()` and `substr()` against the column's declared type, even when an earlier condition in the WHERE clause already excludes the row. So the dialect text check alone isn't enough. I'll cast the column `AS TEXT` inside both `length` and `substr`, matching the change to `CountLongerValues`. I considered only reordering the conditions or relying on the type test to short-circuit, but a server is free to evaluate either side first, so the cast is the dependable route.

Edge cases need care. In `recordCut`, `findTable` may return nothing. I fall back to the caller's table and field names and write NULL for the ident, so a SQLite database behaves as before. An empty or unknown `m_identField` likewise gives NULL. The audit row still stores `table` and `field` as bound parameters, so what is logged is whatever the caller passes. That is why `ChangeFieldLength` should pass the stored field name (`before.name`), keeping one field under one name in the trail, as a rename does. Other query builders that quote a table straight from the caller, such as the variable statistics gatherer and `DistinctFieldValues`, need the same catalogue lookup and casts.

Tests should run the audit paths against the server engine where one is available and skip otherwise, as the key-read tests do. They should create a table with mixed-case names, address it in a different case, and check that deletion entries carry the right row identifier, ident value and JSON of the old values. For a cut, a number field and a text field should both log only the values longer than the new length, with the truncated text stored.